Code that handles AIFF-family markers and instrument chunks cannot easily ask whether a file's FORM is AIFF or AIFC without also caring about compression or "sowt". Callers need a simple yes/no, so that AIFC files with any compression are treated the same as plain AIFF for those chunks.

Today the header has iff_IsAIFFFileEx and iff_IsAIFFFile. They report the form size and whether the file is AIFC or "sowt". Those checks exist to decide if the sample data can be read. Some callers only want to know whether a chunk like markers or instrument belongs to AIFF's own chunk set. For them, the compression type does not matter: an AIFC with an unusual compression still carries AIFF-style chunks. I want a small predicate, iff_IsAIFFForm. It seeks to 0, reads the form type with iff_ReadFormType, and accepts "AIFF" or "AIFC".

It should not reuse the Ex function, which probably refuses compressions it can't decode. Afterwards it must leave the file at kFormDataStart whether the read works or fails, so callers can walk chunks right after it. A failed seek returns FALSE. Tests should cover:
- AIFF and AIFC with an odd compression both give TRUE
- a RIFF file, or a FORM of another type, gives FALSE
- the file position after the call on both paths